When a FROM clause uses T-SQL table hints such as "WITH (UPDLOCK, ROWLOCK)", the source-table scan treats the comma inside the parentheses as a table separator. It then records a hint keyword like ROWLOCK as a table. Only real table references should be collected.

The scan after FROM walks the tokens from fromAt + 1 up to end. It calls addSource on the first name, on any name after JOIN, and on any name that follows a comma. The comma rule assumes every comma in that range separates table references. A hint list in parentheses breaks that assumption, so with "WITH (UPDLOCK, ROWLOCK)" the token after the comma becomes a bogus source.

I plan to keep a parenthesis depth counter during the same loop and accept a comma as a separator only when depth is zero. This is more general than special-casing WITH. It also covers commas in derived-table subqueries and in function calls inside ON conditions. I leave the JOIN rule unchanged. JOIN inside a parenthesized subquery will probably still add sources, and that seems acceptable, or at least not a regression.

Tests should check that a hinted table with a multi-hint list yields exactly its real sources, and that a plain comma-separated FROM list still yields every table.